A few statements in this source file are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter rewraps them and leaves a noisy, unrelated diff behind. The file should already look the way the formatter produces it, so later changes stay focused.

Two spots in this file are out of step with the formatter. The XIGetProperty call in xtest_device splits its arguments at the wrong place: &format should sit on the first line, which still fits the column limit. The std::erase_if call in Guard::on_tick has the lambda on one line that runs past the column limit. Both are layout only. I'm not changing the property read, the error trap push and pop, the check on type, format, count and data, or the rule that drops entries from shown_ once they are older than kShownAtMost.

Other files are getting the same cleanup, such as the modifier checks and the capture detection, so the fix is to match the formatter's output exactly and not hand-pick a wrapping style. Rewrapping by hand some other way would just come back as a diff on the next format run. Nothing else has to change. No behaviour test applies; the check that matters is that the formatter, run on the file again, reports nothing left to change.